The rating stage decides on its own how many settling passes a case gets, and it keeps a private copy of the pass limit that the cli calc uses. The two can drift apart. Rating should settle an opened project and a new case exactly as the cli calc does, from one shared rule.

Today RateStage calls run.Settle with two passes when design.opened is set. Otherwise it uses its own kMaxSettlingPasses of 10, with the second argument true only for a new case. A comment says this mirrors kolvane-cli calc. The study side already has SettlingOf, which returns a Settling of {passes, false} for an explicit count, {2, false} for an opened project, and {kMaxSettlingPasses, true} otherwise. That is the same rule, but it takes a CaseBase, and RatingDesign has only a bool. So the rule is duplicated only because of the parameter type.

I am changing SettlingOf to take bool projectOpened, with passes defaulting to 0. I am keeping an inline overload that takes CaseBase and forwards !base.project.empty(), so the existing callers stay as they are. Then RateStage passes study::SettlingOf(design.opened) to Settle, and the local constant goes away. I still need to check that CaseRun::Settle accepts a Settling. A test should pin that an opened design gets 2 passes without settle-until-stable, and that a new case gets the shared maximum with it.